Every collision callback pays for a hash-map insertion and removal just to mark its arbiter as reachable. A number given to an arbiter inside nested reports of the same arbiter must be shared by those reports. It must stop resolving after the outermost report ends. Contact handling should stay cheap even on busy frames.

Today ArbiterScope bumps a count in a global unordered_map keyed by arbiter pointer, and it calls jsb_handle_id eagerly. When the count falls to zero, it erases the entry and calls jsb_forget_handle, because chipmunk recycles arbiters. The field wasActive is never really used. Reports nest only a few deep, when a callback steps another space or walks a body's arbiters. So I'll keep a short stack of active arbiters, innermost last, in the manual file beside the script numbers. The stack replaces the registry. Numbers are handed out lazily when a script asks and are propagated to the enclosing entries for the same arbiter. ArbiterScope then only needs to remember its stack depth, so I swap wasActive for a std::size_t depth.

Since the scope now records a stack position, copying one would corrupt the unwinding. I delete copy construction and assignment. Number wraparound needs care: 0 and any number still in use must be skipped. The old definitions leave the other file. A test should check that a nested eachArbiter inside post-solve yields the same handle as the outer report. It should also check that the kept number is an invalid physics handle after the step, and that the object survives compacting GC.